When the tool changes an image's os_conf (country or PAL setting), it reports the result as "sums repaired", the same as fixing a wrong checksum. That is misleading. The user asked for a header change, and the sums were rewritten only because they cover the changed header. The report should say the header was changed, or would be in a dry run. Only when the change also completed checksums that an earlier interrupted change left wrong should the report say sums were repaired as well.

Today ChangeOsConf carries out its plan and always returns CheckOutcome::SumsRepaired. Every os_conf change, including a clean one on a healthy image, therefore becomes a repair verdict in the report. The value is fixed, so the outcome says nothing about what the change found. The tests expect SumsRepaired for every row of the "follows the reading" table and for the doubled 256K-in-512K image, which pins the wrong wording in place.

I want two new outcomes, HeaderChanged and HeaderChangedSumsRepaired. Choosing between them belongs in ChangeOsConf itself. The reading it takes before the change already holds Content.Sums. Any wrong sum there is one the change went ahead over, and that is only allowed when a cut change left it, so the change completes it. If no sum is wrong, the result is HeaderChanged. Reusing Repaired or adding a flag elsewhere would keep mixing the two meanings, so the verdict layer also gets Changed, WouldBeChanged and the sums-repaired pair, chosen by RepairMode::DryRun. VerdictCount moves to 11. Summary lines part counts with commas, and "changed, sums repaired" contains a comma, so SummaryWord gives a comma-free phrase for those verdicts. Anything that switches on Verdict or sizes arrays by VerdictCount probably needs a look.

The tests should pin both branches. A clean image followed by other data, by fill, or by a second image gives HeaderChanged. An image cut short in its first doubled copy, and a TOS 4.04 cut short, give HeaderChangedSumsRepaired. I'll add a per-row expected outcome that defaults to HeaderChanged. The 256K-in-512K case with matching halves should report HeaderChanged.